During a File metrics run the window stays open to everything. Menu commands, toolbar buttons and keyboard accelerators still fire in the middle of a run. Closing the window leaves the run unfinished. Large runs insert rows slowly. Only the File metrics command, which stops the run, should work while a run is active. Closing the window during a run should stop the run first and then close. Double-clicking a result row should open that file in the desktop editor.

Today the header gives the run only OnFileMetrics, plus the m_bRunning and m_bStopRequest flags. Nothing ties those flags to command dispatch, accelerators or closing. So while the run lets window events through, any command can start and act on half-built state. A close during the run is also unhandled.

I want one predicate, IsFileMetricsCommand, that OnCommand can consult both before dispatch and before setting the status text, while the accelerator filter blocks every accelerator during a run. EnableCommandsForRun will grey out the actions for the whole run rather than check each handler. I am adding m_bCloseAfterRun so that closeEvent can set the stop request, ignore the close, and let the run close the window once it has stopped. I am adding m_nPumpIntervalMs, defaulting to 10, so event pumping is throttled; a value of 0 pumps after every file. I also want to split OnFileMetrics into smaller pieces: LoadLanguageTables, StopRun, AbortRun, WriteFileMetricsReport taking the RunTotals (forward-declared in namespace kestrum), and LeaveRun. That way every exit path re-enables commands and handles a pending close. The list gains InsertRow so each row is filled in one step.

Tests should pin down that non-metrics commands and accelerators are ignored mid-run. They should check that a close mid-run stops the run and then closes the window, and that the status text after a run is the run's own text, not "Ready".